Every new sample makes the data page do far more painting than it should. When a reading arrives and the heave LCD or one of the nine angle, rate and acceleration labels changes, Qt also repaints the group boxes, the tab page and the tab widget behind them. At streaming rates that wastes paint time on widgets that have not changed. I want a new sample to repaint only the read-outs. The page must look exactly as it does now, and a value that needs more room must still get its full width.

Today `showReadouts` calls `display` on `lcdNumberHeave` and `setText` on each label in a local array. None of these widgets fills its own background. Because they are not opaque, Qt has to repaint every parent beneath them whenever one updates, so each sample cascades down through the group boxes and `tabWidget`. Setting `autoFillBackground` makes each read-out opaque and stops the cascade. But the read-outs sit on group boxes whose background comes from the style and may not match the plain palette `Window` colour. If I just turned filling on, the read-outs could show as visible patches.

So I sample the colour that is really painted underneath. I walk up from the widget to its window, stopping once a parent is itself a window, and collect the parents outermost first. Then I render each one's single pixel at the widget's centre into a 1×1 premultiplied image, layering them in that order. Only the window gets `DrawWindowBackground`. The resulting colour goes into the read-out's `Window` palette role, and filling is switched on. This works only after the widgets are visible and laid out, so I do it lazily from `showReadouts`. I skip it while the LCD is hidden or already filling, and I use the LCD's flag as the marker that the work is done. One colour per widget assumes the background is flat under the read-out. A gradient style would break that, which is probably acceptable here. The label list now comes from a shared `readoutLabels` helper so the fill and the text update use the same nine widgets.

The test should clear the display while hidden, show the data tab, grab a screenshot, clear again and check that the grab is pixel-identical. It should confirm that every label and the LCD now fill their backgrounds. Counting paint events, one sample should paint `labelRoll` and `lcdNumberHeave` once each and leave `tabWidget`, `tabData` and both group boxes at zero. A very long roll text should still leave the label at least as wide as its minimum size hint.